After editing a field on a row and then calling CancelUpdate, the value comes back but the row still counts as a pending change. An unchanged row reports adRecModified and shows up under adFilterPendingRecords, so batch operations see a change that was cancelled. CancelUpdate should put the row back exactly as it was before the edit began, including changes that were kept earlier.

Today CancelUpdate, for a row that is not being added, walks edit_old in reverse and calls store_->Store to put back each old value. That restores the values but leaves the row's bookkeeping as the edit left it. I take it that SetValue or Store marks the row modified and saves an accepted value into row.original. So after a cancel the row's status is still modified and its original list has grown. A row that was unmodified before the edit stays flagged and passes the pending-records filter. Rewinding values alone cannot fix this, because the old status and the old count of original entries are never recorded anywhere.

So when SetValue starts an edit on a new row, I'll save row.status and row.original.size() into the view next to edit_old. That means taking the Row reference before the edit_row check. CancelUpdate then shrinks original back to the saved size and puts the saved status back. Shrinking to a count, rather than clearing original, keeps any change accepted earlier through Update, so that row stays modified with its first accepted value. A clone may delete the row during the edit, so the restore runs only if row.Live(). The adding branch stays as it is. The test should check that cancelling on a fresh row gives adRecUnmodified and adEditNone. It should also check that cancelling a second edit on an already-updated row keeps 7 and adRecModified, leaves only that row as pending, and that CancelBatch still goes back to 1.